When a document is closed, the status bar panes for total, display, queue and activity keep showing the counts of the document that was just closed. They should go back to the texts they show at startup ("Total:", "Display:", "Queue:", "W:0 D:0 H:0 P:0") as soon as no document is open. The panes should also refresh right away whenever the document changes, not only at the next periodic update. Stale counts suggest that a document is still loaded and being worked on, which misleads the user.

Right now `CMainFrame::ShowEngineStatus` goes through the panes from `kPaneTotal` to `kPaneActivity`, asks `engine_->StatusPaneText` for each, and writes only the texts that are not empty. Its comment says that without a document the engine computes nothing and the panes keep their texts. That is the cause: once the document closes, the engine returns empty strings, nothing is written, and the last counts stay on screen. The startup texts exist only as a function-local static array inside `BuildStatusBar`, so nothing else can reach them to restore a pane.

I will move that array to namespace scope next to `MakeDock`, as `kInitialPaneTexts` indexed by pane. `BuildStatusBar` then reads from it, and `ShowEngineStatus` can reset a pane to its first text when the engine returns empty and `doc_.IsOpen()` is false. I considered writing the startup text on every empty result, but that would wipe valid counts while a document is open and the engine simply has nothing new for a pane. So the old "leave it alone" behaviour stays for an open document, and the reset applies only once no document is open. Keeping one array also means the startup and reset texts cannot drift apart.

The reset also has to happen promptly, so I will connect `CCorvaneDoc::documentChanged` to `ShowEngineStatus`. I place that connection after the one to `LookupEngine::DocumentChanged`. For a direct connection, slots run in connection order, so the engine should already have dropped the old document when the panes are read; that is worth confirming. A test should check two things. After closing a document, the four panes read exactly the startup strings. After opening one, the counts appear without waiting for a tick.